The engine's evaluation and search keep their state in globals: the ply counter, the endgame flag, the pawn hash table and move lists. This blocks running more than one search at a time and makes tests save and restore shared state. That state should move into per-search objects that callers pass in explicitly.

This pawn test calls pawnStructureScore(q) and then reads the global pawnHash, at the slot from pawnHashIndex, to check that the entry holds both pawn sets and the fresh score. Once the pawn hash lives in an evaluation context, both calls need that context, and the entry has to be read from evalContext.pawnHash. The endgame tests are moving the same way, to evalContext.ply and evalContext.endgamePhase, so the test fixture probably supplies a shared evalContext object that this test can use as well.

The test's claims stay the same. The first call computes the score and stores it. The second call returns the stored value and should equal computePawnStructure. The entry should record the white and black pawns and the score. I pass the same evalContext to both calls and use it for the lookup. If the context the calls fill were different from the table I inspect, the "now from the table" check would mean nothing.